The chart window is missing several things the input window now offers. It has no help menu, and it has no keyboard shortcuts for printing, quitting or copying the chart. When a query field has focus, Ctrl+C copies that field's text, not the chart. Going back to the start and quitting from the chart ignore the data set, which is held by the hidden input window: unsaved changes are lost without a prompt, and quitting only asks the plain exit question. The chart window should behave like the rest of the program, so keyboard users and users with unsaved data are treated the same in every window.

Today frmGrafikKurvex builds its menus without a help menu. The "Druck" button and the "Beenden" entry carry no shortcut. Button 0 (back to start) just sets rueckweg, closes and switches windows. mnuEnde_Click asks only EndeAbfrage(dialoge_) before it closes and emits beenden. The input window now has Ctrl+Q, standard file shortcuts and a help menu through hilfemenueAnbringen, and it tracks changes with an undo stack. The chart window lags behind, and it can throw away edits the input window still holds.

The data set lives in the hidden input window, not in the chart. So the chart must ask someone else whether it may give the data up. Grafikdienste already carries callbacks such as vorschau and laufergebnis, so I add an optional aufgeben(bool ende) to it. Fensterfolge fills it in: with an input window it calls endeBestaetigt when quitting and aenderungenSichern when going back. Without one it falls back to EndeAbfrage on quit and returns true on back. In the chart, case 0 of cmd1_Click asks aufgeben(false) first and breaks out if the user cancels. Case 1 falls through unchanged. mnuEnde_Click uses aufgeben(true) when it is set, otherwise EndeAbfrage as before, so windows built without the service behave as they do now. I keep the callback, rather than having the chart reach into frmKurvex, so the chart keeps no reference to the input window.

For shortcuts, button 2 gets QKeySequence::Print and mnuEnde gets Ctrl+Q, the same as the input window. The help menu is added through hilfemenueAnbringen(*this, dialoge_), which needs Hilfe.h. "Grafik kopieren" gets QKeySequence::Copy in the shared result menu code. A focused QLineEdit accepts the ShortcutOverride for Ctrl+C, though, and would copy its own text. So in showEvent I install the window as event filter on every QLineEdit child. eventFilter ignores the ShortcutOverride event for Copy and returns true, which lets the menu shortcut fire. Installing in showEvent covers fields that exist by the time the window is shown. The window may be shown more than once, but installEventFilter on the same object probably just moves it to the front and does not add a duplicate; that is worth a quick check. Fields created after showing would be missed, and I still need to look at whether query fields are ever added later.

Edge cases: aufgeben is only asked for index 0, not for index 1. Cancelling must leave rueckweg false and the window open. When there is no input window, going back must still work and must not ask anything.

Tests should check these things. With a fake aufgeben returning false, button 0 and Beenden must leave the window open and emit nothing. With true, both must proceed. With aufgeben unset, Beenden must still go through EndeAbfrage. With focus in a query QLineEdit, Ctrl+C must put the chart image on the clipboard. The print shortcut and Ctrl+Q must trigger their handlers.